Every place that draws a pattern file's cuts or fits codes to them currently works out the aligned losses per cut on its own. I want one shared answer for "this file's horizontal and vertical cuts, aligned". That way the Qt viewer, the Win32 front end and the fit all see the same curves and cannot drift apart.

Today the header offers MeasureCut and AlignedLosses separately. A caller that wants a file's cuts as the diagrams draw them has to check whether the horizontal and vertical cuts exist, measure each one and align it. The Qt pattern-file features also kept their own point conversions (HorizontalPoints, VerticalPoints), and the new Win32 fit window needs the same data again. That repetition is how two front ends end up showing slightly different curves.

I'll add a small struct holding an optional CutLosses per cut, plus one function that fills it from a PatternFile. A cut the file lacks stays empty rather than becoming an empty CutLosses, so callers can tell "missing" from "no points". Returning both cuts together fits how the callers use them, always as a pair for one file. Returning one cut at a time would push the optional handling back onto every caller. Tests should pin a file with only one cut, where the other stays nullopt, and that each present cut equals AlignedLosses of its own MeasureCut.